PictureBox gives no way to tell whether anything has drawn on its pixel area. A caller or a test can see the pixels, but it cannot tell whether cls, fillRect, pset or a handed-out view actually touched the buffer, or whether the call returned early. We want a simple count of drawing operations on a PictureBox, matching what the GDI bitmap layer already records, so redraw behaviour can be checked and reasoned about.

PictureBox keeps a raw RGB32 buffer in bits_, sized areaWidth_ by areaHeight_. Several entry points write to it directly. cls copies scanlines from picture_ when the picture covers the whole area. fillRect clamps its rectangle and fills rows. pset writes a single pixel. view() wraps the buffer in a QImage that the caller can paint through. Each of these returns early when bits_ is null or its coordinates fall outside the area. Nothing records which calls actually reached the buffer. The GDI bitmap now gets a writes counter for BitBlt and SetDIBitsToDevice, plus lbBitmapWrites to read it. I want the same kind of signal here, a drawings_ counter on PictureBox.

I bump the counter only after the early-return guards, right where the write happens. A clipped pset or an empty fillRect then counts nothing. For view() I count the hand-out itself, because I cannot see what the caller paints, so "view was obtained" is the best available proxy. In cls I count only the common full-cover memcpy path for now; the other branch still needs a look. drawings_ needs declaring and initialising to zero in the header, and probably needs an accessor. A test should pin down several cases: each of these paths increments the counter once per effective call, out-of-range pset and degenerate fillRect leave it unchanged, and view() with no buffer does not count.